The quote-server simulator accepts logins, serves the market table and answers keep-alives, but it says nothing to a quote-list request (0x0200). Such a request covers a market page, the favourites or a block. A client that shows any of those therefore gets no prices from the simulator, and a market list never gets live updates. I want the simulator to answer these requests with the moving market's quotes. It should also be able, on request, to push regular updates to each client that shows a market list, so list views can be exercised end to end without a real server.

Today Dispatch only handles login, the table and keep-alives, and any other type falls through to the default, which sends no answer. WalkLoop steps the walk on each interval and never writes to a client. The part that parses requests and builds replies belongs outside the server: a QuoteLists object holds walk_ and remembers, per connection, the last market page asked for. The server only has to route to it. In Dispatch, a kQuoteListType request goes to lists_.Answer with the session's number, and the server replies only when the answer is non-empty, because a body too short to parse gets no reply.

For pushes I need to address one client. SendToAll broadcasts to everyone, but a push belongs only to the connection that asked for that page. So I add SendTo, which looks up the session by number_ under mutex_, releases the lock, and then replies. It returns false when the session has gone. PushQuoteLists sends every (connection, body) pair from lists_.Pushes(). When Serve ends, it calls lists_.Forget(number), so what is remembered stays bounded by the connections currently open.

The pushes run from WalkLoop every pushEveryWalks steps, and the default of 0 means no pushes. WalkLoop holds stopMutex_, and Stop waits on that lock, so I unlock it around PushQuoteLists to keep socket writes from stalling shutdown. I also break right away when stopping_ is set rather than testing it again at the loop head. Tests should cover several things. The reply should read back through ReadQuotePacket with the request's tag and the byte layout built from the walk's items, and unknown codes should be left out. Prices should move after a walk step. Only clients that showed a market list should receive pushes.